When a compact's file operation fails while the journal is being retired, after the database has already been written and flushed, the compact is in fact done. The fault test for compact still expects every such failure to leave the file unchanged with a failure status, which is now wrong. The test should accept a finished compact that ends with a warning.

The compact test AFailingFileOperationChangesNothing injects a fault at each file operation in turn. Apart from an earlier branch that restores the database and breaks, it expects exitFailure and the database bytes unchanged. compactCommand now prints retireWarning and returns exitDone when held.retireFailed is set. That means a fault landing on the journal once the compacted file is written and flushed gives exitDone, new bytes and a warning, and the current expectations fail there.

I'm adding a branch for exitDone. It checks that err contains tsq::retireWarning and that the database no longer equals before, then rewrites the original bytes and continues so the later fault positions start from the same file. For this I include file_update.h, where retireWarning probably lives. The ToolFaults test makes the matching allowance. Whether a warning can come without a change done still needs a look, but a done compact that still matches before would mean the change was lost, and the test should catch that.